The main window has three rough edges. It does not open centred on the screen. Menu keyboard shortcuts can be swallowed when a child widget has focus. When a pending edit cannot be posted on close, the user is warned again on every later close attempt. The window should centre once on first show, keep menu shortcuts working from any focused widget, and warn only once about the unposted edit.

Today the window overrides closeEvent, resizeEvent and eventFilter, but not the generic event handler. I think that is why a focused grid or edit box can claim a key combination first, probably through a shortcut-override, before the menu action gets it. I will override event() and decide there with a const helper, IsMenuShortcut, which takes a QKeyEvent and checks it against the menu's shortcuts. A matching key is then left to the menu. A forward declaration of QKeyEvent is enough in the header. I prefer this to adding more cases to eventFilter, which only sees widgets the filter is installed on. I also move the app/input_handling.h include ahead of the catalogue headers so the includes are in sorted order.

For centring, CentreOnScreen runs from the first show-type event. A centred_ flag stops a later show, such as after a minimise, from moving a window the user has placed. For closing, closeRefused_ records that the user has already been told the pending edit could not be posted. The next close then does not show the message again. What the close does beyond that still needs a look in closeEvent. Tests should cover: an override-type event for a menu shortcut while the grid has focus, centring that happens only once, and a second refused close that shows no message.